Several test suites each build their own null graphics device the same way. They make a script and an adapter, fill in 64×64 X8R8G8B8 present parameters, create a HAL device with hardware vertex processing, record a baseline of live objects and release everything at the end. The buffer tests' helper repeats this again. The copies are starting to drift apart. The buffer tests should get their null device from the shared test helper and keep using the name and members they already rely on.

The buffer test header defines its own NullGfxDevice. Its constructor makes a NullScript and a null adapter, builds windowed 64×64 X8R8G8B8 present parameters and creates a HAL device if the adapter exists. It then records script->liveObjects as baseObjects. The class offers LiveResources() as live objects minus that baseline, and Last(op), which searches the call record backwards and raises an ADD_FAILURE when no call matches. The generic process tests and the null device tests hand-roll nearly the same setup. The shared NullGraphics helper is meant to replace all of them, so this header should stop carrying a copy.

I will make the header include NullGraphics.h in place of plat/gfx/NullAdapter.h and reduce NullGfxDevice to an alias of NullGraphics. Changing every buffer test to the new name would touch many lines for nothing, so the alias keeps them as they are. For that to work, NullGraphics has to offer what the buffer tests use: public script, adapter and device members, LiveResources() counted from the baseline taken after device creation, and probably Last(op). The other suites already read script, device and LiveResources() from it, which is a good sign, but I still need to check Last() and the default present parameters. A default-constructed NullGraphics must create the device at once, since the old constructor did. Only the kLater form defers it. The header comment needs updating to match.

The buffer tests already exercise the helper well. Buffer creation, the live-resource count going back to zero after release, and Last() returning the expected recorded calls should all pass unchanged through the alias. Any gap in NullGraphics will show up as a compile error or a failed leak check.